The report window wraps its text to whatever width the window happens to have. The on-screen layout therefore never matches the printed page. Narrow windows squeeze the tables and break labels and numbers across lines, and wide windows stretch them. The report view should show text laid out as it would be on an A4 page inside the margins, and scroll when the window is narrower. The window should also open large enough to show that width.

Right now reportText_ uses QTextEdit::WidgetWidth, so line wrapping follows the editor's current width. That means the report's tables reflow on every resize and look different from print. I want the preview to be faithful to the page. The simplest way is FixedPixelWidth with a wrap width equal to the printable text width. I take that as roughly 185 mm for A4 inside margins and convert it to pixels with logicalDpiX(), rounded. I'm not inventing a custom page-sized layout or scaling the document. A fixed wrap width keeps QTextEdit's own scrolling. A window narrower than that width then simply gets a horizontal scroll bar, which is acceptable given kMinWidth stays small.

The default size of 640×720 is too narrow to show that width without scrolling, so I'm raising it to 780×820. The strip from kMarginStripWidth and the vertical scroll bar, which is always on, also take room, so it's probably worth checking the sum. The DPI-based width can differ between screens, and a high-DPI setup is worth a look. The HTML generator is changing with this: value cells get nowrap and the column percentages shift, so numbers stay on one line at the fixed width. A test should pin that lineWrapMode is FixedPixelWidth and that the width matches 185 mm at the widget's logical DPI.